The station report and the flash history each format timestamps and look up the machine name with their own copy of the code. The copies have already drifted: for a time before 1970 the report's version truncates toward zero and can print a negative millisecond field, while the history's floors the seconds. A report line and a history entry for the same try should show the same time text and host name, and there should be a single place to fix either.

Right now the report writer defines UtcTimestamp and LocalHostName, and the history code has its own UtcText and HostName. The host-name lookups are the same: GetComputerNameA on Windows, gethostname elsewhere, and "unknown" when neither gives a name. The timestamps differ. UtcTimestamp divides the milliseconds by 1000 and takes millis % 1000 for the fraction, so a negative time_point gives the wrong second and a negative millisecond field. The history version floors the seconds and takes the remainder from that, which keeps the fraction between 0 and 999. That difference is the real cost of keeping two copies.

My plan is to move both helpers into one shared platform header. ReportLine will call UtcText. The history functions become thin forwarders that keep their current names, so the ParseUtcText round trip and other callers in history stay as they are. I could instead have the report writer call into history, but the station code should not depend on the history module just to format a clock. Deleting UtcTimestamp and LocalHostName from the report writer's header means every caller has to switch. The watch command's use of station::LocalHostName becomes HostName, and I still need to search for any other callers. The shared formatter should probably keep the flooring behaviour. Tests should check that a known instant formats to something like "2024-05-01T12:00:00.250Z", that a pre-epoch instant gets a millisecond field from 0 to 999, and that the report and history give identical text for the same time_point.